On Windows, the installation file layer accepts release paths that reach a file under a name other than its real one. An 8.3 short name like "UPDATE~1.XML" opens "UpdateCfg.xml", and a trailing dot or space in a segment is trimmed away. So two different release paths can touch the same file. Each file should have exactly one accepted name. Any other spelling should be refused with EINVAL. Differences in letter case alone should still be allowed, since Windows ignores case.

Today InstallFs::openParent splits the relative path into segments and walks the directories. For each one it checks that it exists, or creates it when asked, and that it is a directory. The last segment then becomes parent->name. None of this asks which entry Windows actually resolved. QFileInfo::exists happily reports true for "UPDATE~1.XML" or "name." because the OS maps those to the real entry. I want a helper in the anonymous namespace, next to isReparse, that calls FindFirstFileExW with FindExInfoBasic on the path. It then compares the found cFileName with the segment that was asked for, using CompareStringOrdinal with case ignored. A mismatch means the entry was reached under another name. If FindFirstFileExW fails, the entry doesn't exist, so there is nothing to refuse and the existing ENOENT path or the creation path still applies.

A segment containing '*' or '?' has to be refused outright. FindFirstFileExW would treat it as a pattern and could match some other entry, and no real Windows name contains those characters anyway. I do the check for existing intermediate directories before the isDir test, so a short-named file segment gets EINVAL rather than ENOTDIR. I also check the final segment once the loop ends, because that is the entry the caller will open or create.

The header comment needs a sentence explaining this refusal. Tests should pin down three things. Opening a file through its short name gives EINVAL. A trailing dot or space gives EINVAL. A case-only difference still succeeds. The helper uses Win32 calls, so it probably needs to be built only on Windows; I still need to look at how the surrounding code is guarded.